When the clipboard holds no picture while the letter is being saved as a JPG, the user probably sees a cascade of message boxes: the real cause, then follow-on errors about a missing file or an invalid picture. The failure should be reported once, at the point where the snapshot fails and with its location (SaveDocAsJPG, line 122). The letter should still be saved and the preview still opened.

The test for the refused-clipboard case currently checks only that some message box appeared and that the first one starts with "The clipboard holds no picture of the letter." That is too loose. It still passes if later steps, such as writing the JPG or loading it into the preview's Zoom_Ori, raise their own boxes about a missing file or an invalid picture. Those extra boxes are noise for the user and hide where the failure actually happened. The likely cause is that SaveDocAsJPG reports the clipboard failure and then carries on into steps that depend on the snapshot. Those steps need to be skipped or made quiet once the snapshot has failed, so the only report comes from the place it failed. I'll look at the save and preview paths for that.

The test should pin the exact count: one box. It should also check that the text continues with the "\r\n" separator and the location line "in QuillfernEpistle2021/08/31.Form1.SaveDocAsJPG at line 122\r", so the report is tied to the snapshot call and not to a later step. I'll check the count twice: right after the save, and again after the preview is exposed and its picture is confirmed null. That catches a second box raised when the preview tries to load a picture that does not exist. The pointer-reset check stays, as do the checks that the Word file exists and the preview still works.